A signed install accepts new program files from any signer whose signature holds, and it decides what counts as a program by file name. It should accept only code from the updater's own signer or the current file's signer. Files that merely look harmless by name, and files whose signature cannot be checked at all, should not get through.

Today `Signature` has three values: `None`, `Valid` and `Broken`. A check that itself fails has nowhere to go, so it probably lands in `None` and reads as "not signed". For an unsigned install that path is then treated like any unsigned file. I am adding `Uncheckable` so the install logic can refuse such a file outright instead of guessing. The enum comment also now covers a signature that comes from a system catalog listing the file, not only one embedded in it.

Judging programs by extension misses a renamed executable. I am putting a `SignedFile::image` flag on the record, set when the file begins with "MZ". The reader has to fill it, and the install decision has to take the updater's own `SignedFile` instead of a bool. The tests should cover several cases for a signed install:
- new code signed by another signer is refused;
- an unsigned file whose content begins with "MZ" but whose name is not a program's is refused;
- an uncheckable file is refused;
- code of the updater's signer replacing another signer's file is accepted.